The catalogue fuzz target has several Expect calls that run past the project's line width. The same overlong calls turn up in neighbouring test and driver sources, and include blocks there are out of order. The wanted outcome is that this file matches what the formatter produces under the shared style, with no change in behaviour. That way a formatter check passes and later edits do not carry unrelated whitespace churn in their reviews.

The catalogue fuzz target makes three Expect calls whose message strings push the line past the column limit. The first checks that a damaged catalogue's bytes read back unchanged. The second checks that a readable catalogue takes an entry with Ok and no host messages. The third checks that RemoveCatalogueEntry on the last index returns Ok with no messages. Everything else, including the conditions, the messages and the order of calls, stays exactly as it is. Only the line breaks move.

I am not hand-wrapping these lines. I want the result to be exactly what the formatter emits, so a later format run is a no-op. For the first two calls, the message string moves to a continuation line aligned under the opening parenthesis. The RemoveCatalogueEntry condition is too long even on its own with that alignment, so the formatter breaks right after "Expect(" and indents both arguments one level. That looks odd next to the others, but overriding it by hand would just be undone on the next run.

The sibling fuzz target, the depth chart test and the driver need the same treatment. There I break long loop headers, wrap throw statements and streamed assertion messages, and sort the include lists alphabetically. Sorting includes cannot change meaning unless some header depends on being included first, and those headers probably do not. No new test is needed. The check is that the existing fuzz targets and tests still build and behave as before, and that running the formatter over these files afterwards produces no further changes.